The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their body, and others are written out over several lines. Some anonymous-namespace closers have a trailing comment and others don't. Include order, case labels and trailing-comment alignment also drift from file to file. I want the whole codebase brought to one uniform layout so that reviews show only real changes and nobody hand-tunes whitespace. This must be a pure reformat with no change in behaviour.

In the secret-string source, several one-statement functions keep their body on the signature line. These are the default SecretString constructor that reserves MIN_SECRET_CAPACITY, the destructor that calls wipe, wipe itself over buf_.capacity(), push_back, and the sized and array forms of operator delete that forward to the plain ::operator delete. The anonymous namespace around MIN_SECRET_CAPACITY ends with a bare brace. Other files have the same drift: single-line bodies, several case labels on one line, includes out of alphabetical order, and trailing comments at uneven columns.

The cause is that no formatter is applied consistently. The fix is one mechanical pass that puts every function body on its own lines with the brace on the next line, labels the namespace closer, sorts includes, puts one case label per line, wraps over-long lines and aligns trailing comments. I'm choosing a full sweep rather than touching only the files that happen to be edited, because doing it piecemeal keeps formatting noise in every later review. I also won't hand-edit, because a person would miss cases that a tool rule catches.

Every edit has to be whitespace, comments or include order only. Reordering includes such as limits and memory, or string and string_view, is harmless as long as headers don't rely on order, but I should check that the build still succeeds. The replacement operator delete overloads inside the #endif block must keep their exact signatures. Behaviour should be identical, so the existing tests should pass unchanged. The real check is that every file still compiles and that running the formatter a second time produces no further edits.